Registering an option with a name that is already taken, starts with "-" or contains "=" currently stops the whole program. Library callers cannot recover, and tests need death tests just to check the messages. Registration should instead report the problem as an error with the same message text, register nothing, and leave the earlier option untouched. Usage output should also be simpler. Hidden options are always left out, both in the text usage and in the JSON, and the JSON form is the single compact line only. The show-hidden and indented modes go away.

Today each registration call on FlagSet (StringVar, BoolVar, Uint64Var, Var) returns nothing. Misuse ends the process, which is why the flag tests use EXPECT_DEATH for "prog option redefined: x" and the dash and equals messages. In this usage test file, the fixture's add() calls flags_.StringVar and ignores the result. Listing takes the hidden names plus a bool that says whether to show them anyway. indentJson has its own test, which expands a compact document to two spaces per level and keeps empty containers closed.

I am changing registration to return base::Error. A bad name then yields an error carrying the same message, and the set stays as it was. A caller who embeds the library can react to the error instead of losing the process. I prefer this to keeping the abort and adding a separate validation step, because the check and the report belong together. Config::Init registers fixed built-in names into an empty set, so for those a failure means a bug in Init. I wrap those calls in an assertion helper rather than forcing Init to return an error. Config's own BoolVar and its siblings pass the error through to the caller.

In this file the fixture should assert that each add() succeeds, so a typo in a test name fails loudly and does not silently change the usage text. Listing loses its show-hidden argument, and every call becomes Listing(hidden) or Listing({}). The hidden-options test no longer has a "show anyway" half. It should check three things: "secret" never appears in the text, the visible option still renders as -shown="", and the marshalled JSON lists only "shown". The hidden list deliberately includes "never-registered", which pins down that a hidden name with no matching option is harmless and not an error. With indented JSON gone, the indentJson test goes away too. I still need to check whether the function has other callers before I delete it. The column layout test and the FlagSpec newline test keep their expected strings unchanged and only adopt the new Listing signature.

Elsewhere, the flag tests turn the death test into an ordinary one. After a good "x", each bad registration returns its exact message, Flags() still holds one entry, and Lookup("x") keeps usage "first". The config tests drop the case that exercised show-hidden and indented output. The Usage and UsageJSON signatures lose those parameters, so every caller of them needs a look.